When a database copy fails after its target was prepared, the user cannot tell what the copy left behind at the target. The target may be a database the copy just created, program tables it just made empty, or an existing schema it upgraded. The failure message should name what was changed there, or say the target is unchanged, so the user knows what to clean up or keep.

PrepareTarget today opens the target or creates it through the master connection. It then runs every CreateTableStatements entry, ignores the results, and runs SchemaUpgrade::Run. Nothing records which of these steps actually changed anything, so a caller reporting a later failure has nothing to go on. I'll let the caller pass an optional record with three flags. A local dummy stands in when no record is passed, which keeps the default argument cheap for existing callers. databaseCreated is set only after CreateDatabase returns without throwing. tablesCreated is set when any create statement succeeds, because existing tables make those statements fail. schemaUpgraded is trickier. If the tables were just created, the upgrade is a formality, so I check SchemaVersion against CurrentVersion only when no tables were made. I set the flag only after Run returns, so a NewerSchemaError does not mark an upgrade. The header promises that the flags hold even if it throws part-way.

The copy command's error path probably still needs to turn these flags into a message. Tests should cover three target states for each backend: no database, an empty database, and one with the program's tables. A refused source row forces the failure after preparation, and each case checks the text the user is told and that no row remains.